When the X connection is lost, the process exits, and then it can hang while static teardown tries to close windows on a display that no longer exists. Start-up timing also leaves out the time spent creating the backend. Exit should never hang, and the start-up time should cover backend creation.

S() returns a function-local static State. At exit, that object's destructor runs and tears down windows and the backend. If the X connection has dropped, the process ends through exit, and closing windows on a dead display can block forever. The fix is to allocate State with new and never free it, so static destruction never touches the display. Any orderly shutdown then depends on FinishAtExit, which StartWindowSystem registers with std::atexit. I still need to check that FinishAtExit doesn't end up doing the same window teardown on a lost connection. The leak is deliberate and happens once per process, so I'll explain it in a comment.

Separately, g_windowSystemStart is set only after the backend is created and initialized. That leaves out the part of start-up that costs the most, such as renderer start-up under a virtual X server. The SDL backend now hints the software renderer for this reason. I'll set the timestamp right after the started check, before the backend is created. A test should check that the recorded start time is no later than the start of backend creation. If feasible, it should also check that the process exits promptly after its display goes away.